On X11 the program's fixed-size windows still offer minimise and maximise boxes in their title bars. These are the "ouvrir" dialogue, the update-type chooser and the FTP sheet, and the message boxes and questions have the same problem. Maximising a window whose layout is fixed, or minimising a modal box, makes no sense and leaves the user with a broken or lost window. These windows should show only their title and a close box, and the window manager should be told that minimising and maximising are not allowed. The title must stay in the bar.

This test file already talks to the X server directly. It interns atoms and reads a window's properties with xcb to check the titles the window manager will display, and it skips itself unless the platform is "xcb". That is the right place to pin down the title-bar boxes too, because the question is the same: what another X client, the window manager, reads from our windows, not what Qt believes it set.

I think the boxes appear because these windows are created with Qt's default dialog flags. The window manager then receives Motif hints that allow every function and decoration, or no restricting hints at all. I will look at each window's constructor and at the message box setup in DialoguesQt, and give them flags that keep the title and close button but drop minimise and maximise. Probably that means a customised window hint with only the title and close hints. The message box test next door will also record the box's windowFlags, so the flags can be checked on the Qt side as well.

I could assert only on windowFlags() in ordinary widget tests. But Qt's mapping from flags to hints depends on the platform plugin, and the flags can look right while the window manager still sees defaults. So I want a helper that reads _MOTIF_WM_HINTS from the native window and returns the first words: flags, functions, decorations. The test then checks several things. Both the "functions" and "decorations" bits are set in flags, so the other two words actually count. The minimise (0x08) and maximise (0x10) functions are absent and close (0x20) is present. The minimise (0x20) and maximise (0x40) decorations are absent and the title decoration (0x08) is present. The close and title checks matter. Otherwise an over-eager fix that strips every decoration would pass, and the user would lose the close box, and the titles the neighbouring test checks would no longer be seen.

Several edge cases need care. The property might be missing altogether, so the helper returns an empty vector and the test asserts at least three values before indexing. Each window has to be shown and exposed before the hints exist on a real X window, so I wait for exposure and hide it afterwards. I run through the three fixed windows in one loop with a trace of the object name, so a failure says which one. The chooser and the FTP sheet need an EtapesInternet and the fake services. The "ouvrir" dialogue gets a lambda returning a single root drive.

The message box is harder because DialoguesQt().message blocks in its own modal loop. I poll from a short timer until activeModalWidget is visible and its window handle is exposed. Then I check the hints, set a flag, and click its buttons to end the loop. Asserting that flag afterwards guards against the timer never firing, which would otherwise let the test pass silently. I use an Information box with a real title. The same flags should apply to questions, and the width test in the other file covers those.

Besides the production flags, the includes grow for QApplication, QPushButton, QTimer and the platform dialogues header. The file's opening comment should also say it covers the title bar's boxes now.